The tallyhawk desktop program has no --help or --version, so on a machine without a desktop session it only says it needs one. Users want both to print and exit without needing a display, and a --minimized option that starts the program in the tray. Options should be matched exactly as written, and the usage text should name every accepted argument.

Today main checks HasDisplay before anything else, so any invocation without a display ends with the no-desktop message. ParseCommandLine already picks out the document file and the run argument, and an existing test name suggests run is recognised in any letter case. I want ParseCommandLine to also report minimized, help (from --help or -h) and version. main then parses argv first and, for help or version, prints the usage or version text to stdout and returns 0 before the display check. The no-desktop message moves into the string table as IDS_NO_DESKTOP instead of a local constant.

The options should be case-sensitive, unlike run, so --MINIMIZED does nothing. An option meant for the toolkit, such as --display=:1, must not become the document file, and it is not one of ours either. Options may come before or after the file. The test should pin all of this down. It should also check that the usage text names FILE, run, --run, --minimized, --help, -h and --version, and that the version text begins with "tallyhawk ".